The test-only fault-injection helper is still named in the MFC style, with a "C" class prefix, op-prefixed enumerators (opOpen, opRead, opWrite, opFsync, opCount) and an s_ flag. This is out of step with the newer project code it sits in. Please rename it to follow the project's non-MFC conventions and update every test that arms, counts or resets faults so everything still builds and behaves the same.

The helper currently lives as CFaultInjection. It keeps per-operation failure and shortening rules plus call counts in a State indexed by Operation. Enter counts each call, runs the pause hook for everything except open, and reports the errno to inject. Fail, Shorten, SetPauseHook and Count set an s_armed flag, and Reset clears the state and that flag. The only problem is the naming. Nothing in the behaviour needs to change. So I am doing a straight rename, not reshaping the API: FaultInjection for the class, kOpen, kRead, kWrite and kFsync for the operations, kOperationCount for the array bound, and m_armed for the flag. Keeping every signature the same keeps the edit mechanical.

Every caller has to follow. That includes the installer tests that fail an open with EACCES or a read with EIO and reset inside the modal callback, the FaultTest fixture's CallsOf helper and its Op alias, the FileTest fault-case table, and the armed wrappers such as ArmedOpenAt and ArmedRead. The header declaration and any production code that checks the armed flag probably need the same rename, and I should grep for leftovers. A successful build plus the existing suite is the test. It already covers nth-call failures, nth 0 meaning every call, shortened transfers and call counts, so no new test is needed.